The filter and curve code does not follow one brace and access-specifier style. Class and struct definitions put the opening brace on the same line, `public:`/`private:` sit flush with the class keyword, trailing comments on member blocks are aligned by hand and drift, and long declarations wrap at inconsistent widths. I want the headers, sources and tests in this area to match the project's formatter settings, so an automatic format pass leaves them unchanged and later diffs show only real edits. No behaviour, signature or data layout should change.

The header declares SectionCoefficients, Rate48kScope, GridTrig and GridTrigTable, and a few free functions such as XoverPairBlocks. The definitions open their braces on the same line as the name and put access specifiers at column zero. The GridTrig member comments are padded by hand to different columns. The XoverPairBlocks declaration breaks after `double* power`, which is probably past the column limit the formatter now uses. None of this is a bug. It just means running the formatter over the file produces noise, and anyone doing real work here gets unrelated whitespace in their change.

I'll apply the formatter's style rather than hand-edit piecemeal, so the result is exactly what the tool produces and stays stable. Under that style, type definitions get the brace on its own line and `public:`/`private:` are indented two spaces inside the class. Trailing comments in a run of members line up one space after the longest declaration, which here is the nonPositive span. Declarations are re-wrapped so each line fits and continuations align under the opening parenthesis. For XoverPairBlocks that moves `double* power` onto the second line beside `re` and `im`. Nothing semantic moves: member order, default initialisers, the deleted copy operations and the comment texts all stay as they are.

The same pass has to go over the companion files so the area is consistent. PhaseTerms, SectionTerms, KernelSet and PairForms get the brace change. The TermsOf initialiser list becomes one element per line. The EvaluateXoverPair declaration and definition are re-wrapped identically in header and source. The long ternary in its final loop breaks inside static_cast. In the tests, the fixture classes and Snapshot change the same way, and the lambdas passed to CurveWorkers::Run are laid out one argument per line. The KernelSet macro is probably reflowed too, and I need to check that its line continuations still end every line so it expands the same.

Nothing new needs testing, since this is pure layout. What matters is that the existing tests still build and pass unchanged. That includes the memcmp comparison of designs, which relies on SectionCoefficients' layout, and the CurveWorkers ordering checks. A format check in the build would then catch drift: running the formatter on these files should report no differences.